When a damaged save is reported at launch, the alert can cover the career hub just as it appears. If the damage lost the player's name, the hub never gets to ask for it again, so the player continues unnamed. After the alert is dismissed, the hub should ask for the name.

Right now showSaveDamage presents an alert with a single "OK" action over the top screen and does nothing when it is dismissed. The career hub asks an unnamed actor for a name when it appears, and the comment I mean to write says the alert keeps that from happening. So when a named life's name is among what the damage lost, dismissing the alert leaves the hub sitting there with no name and no prompt. I will give the OK action a handler. When the alert goes away, it checks whether window_->topScreen() is a MovieManagementViewController and, if it is, calls its viewDidAppear again so the hub asks. The dynamic_cast keeps this from touching any other screen that happens to be on top.

Re-running viewDidAppear repeats whatever the hub does on appearance. I still need to check that a named player sees nothing new. A test should damage a save that held a name, launch, dismiss the alert, and expect the name form. The existing session tests will then need a real name alongside enterPlayerDetails, for example "Ava Stone" or savePlayerDetails, so that their hubs do not ask.